When the program runs headless, every permission the script gives no answer for (camera, photo library, microphone, location) is granted and also saved to the home's permission store. A person who later starts the program with a window is then never asked, because the store already holds a "granted" they never gave. A headless run should still get through without answers: unanswered requests should be granted for that run only, and nothing should be saved for them. Only answers the script actually gave should be kept, so a later start with a window asks the person.

Today `UserPermissions::ask`, when there is no prompt, looks the permission up in `scripted_` and calls `remember(it == scripted_.end() || it->second)`. The missing-entry case is folded into a grant and goes through `remember`, which writes to the store. So a bare "wait 2, quit" run leaves camera and photos marked granted in the prefs. The class comment even describes this as "grant unless it said otherwise". The cause is that one call serves two cases: an answer the script really gave, and the default a headless run needs so it can go on.

The fix is to split those cases. If the script has an entry, `remember(it->second)` runs as before. Otherwise I call `answer(true)`, which grants for this run without keeping anything. The store then has no value, and a windowed start sees the permission as never asked. I considered storing a "granted for the run" marker, but an absent answer already means "ask again", so the plain run-only path is simpler. A script answer given after the request ("wait 2, permission camera grant") is still a change made in the settings, and it is still kept.

Other tests that assumed the old behaviour need updating. The headless camera tests expected a stored "granted" after a plain run, and after "permission camera reset" followed by a re-ask. Both should now expect no stored answer, because the reset answer is asked again and nobody answers it. The unit test in which the script answers some permissions also gets an explicit Photos grant, so its second start still sees photos as granted without a prompt. The class comment needs to describe the new rule.

The tests should pin down three things. In the unit suite, a headless run with no script answers grants all four permissions, stores none, and a later start with a prompt asks for every one of them. In the program suite, a headless run keeps exactly what its script said: nothing for an empty script, photos denied for "permission photos deny", and camera granted when the grant comes after the request. Microphone and location stay unset in every case. The existing damaged-prefs test now gives an explicit camera grant, so a write is still attempted and its failure is still reported exactly once.